When a client sends a batch of image-information requests, its decoder process reads ahead only the current file and the one after it. Long batches still wait on each read in turn. The server should read more of a client's queued information requests ahead, while each answer still comes from its own file, including when the same file repeats or a file fails.

Today the worker thread peeks at one queued job. When that job and the current one are both FileInfoJobs for the same reply, readAhead asks the decoder to read both files ahead. The decoder allows two reads ahead and skips paths already sent. That is enough for a pair but little help on a long batch. I want the worker to peek at up to lumo::kInfoReadAhead queued jobs. readAhead would then carry a running count of how many jobs at the front are already sent, so it does not resend files, and it would return the new count. Because of this, readInfoAhead has to report whether the read was actually sent. A full queue, no decoders, or a file that cannot be opened all stop the chain. List::peekFront has to copy several elements.

The skip for duplicate paths must go. Repeated locators need one read each, matched in order. A lone information job should read its own file directly and reset the count to zero. A test should send a batch longer than twice the limit, with repeats near and far and an invalid file in the middle, and check that every answer matches its own file.